Plug-ins that read model text still carry their own line reader, so line ends, the byte order mark and long lines can be handled differently from the host. Plug-ins should be able to read lines with the host's reader through the plug-in interface, getting each line's true byte length even when it contains zero bytes. Many plug-in reads come from small in-memory streams, and each of these should not cost a whole read block.

The host's FileText reader is what I want plug-ins to share, but it has two gaps. First, line() returns only a pointer, so a caller that wants the length must use strlen, and that stops at the first zero byte inside the line. Callers that copy lines out with fwrite need the real byte count. So I give line() an optional length pointer that defaults to null, so present callers keep compiling. It has to be set on both return paths: the end-of-file path, where the line is not ended by a line feed and the length is what was scanned, and the usual path, where it is p minus start. The header comment has to say that zero bytes count.

Second, first_buffer_size asks fstat on fileno for the size left in the file. A stream made over memory has no descriptor, so fstat fails and every such stream gets kBlockSize + 1 zeroed bytes. That is wasteful when plug-ins read thousands of small parts. When fileno is negative I find the end by seeking to it with fseeko, read the position, and seek back to where reading started. If seeking back fails I give up on the small size, because the position can no longer be trusted. I also move from ftell and long to ftello and off_t, so large files are measured correctly. Streams with a descriptor that are not regular files still get a full block when their position can be read; when ftello fails, at and size are both -1 and the stream gets two bytes.

The plug-in interface wrapper, and the callers that swap their old reader for it, change alongside this. Tests should cover: a line with an embedded zero reporting its full length; a last line with no end; a small memory stream opened partway through, where the read still resumes at the right place after sizing; and a regular file larger than a block.